In the narrow layout of the barcode dialog, the control-character panel's view and web link get hidden, but the panel's group box stays on screen as an empty frame. Hide the whole panel, frame included, whenever the narrow layout cuts it off.

The dialog keeps a list, kCharPanelIds, of the control-character panel's controls besides its buttons. Today that list holds only IDC_CHAR_VIEW and IDC_WEB_LINK. Whatever hides and shows the panel for the narrow layout probably walks this list along with the IDC_CHAR_BUTTON range. Because IDC_CHAR_PANEL_BOX is missing from the list, the group box around the panel never has its visibility changed. When the layout cuts the panel off, the frame is left behind, empty and possibly partly outside the window.

The simplest fix is to add the box's id to the same array, so it follows the panel everywhere the array is used. A separate special case would let the two drift apart again. A hidden group box also cannot take focus, so a keyboard walk never lands on it. The FullAsciiSwitch test builds its own list of panel controls, so it needs the box added as well. That way the test checks that the box is hidden and shown together with the rest of the panel when the layout switches.